The large-dictionary spelling test depends on the custom-dictionary fixtures for its document and its expected misspelt word. The dialog's wait then measures how long the engine takes to find suggestions for an unknown word, and that time grows with the size of the loaded dictionaries. What the test should measure is whether the window stays responsive while a big user dictionary loads. The test should own a document whose only stop is a word that gets suggestions at once. It should also use a dictionary large enough that loading it on the window's thread would clearly stall.

Right now the large-dictionary test writes its active document, dopis.txt, from CustomDictFixtures::document(). It checks the editor text against that document decoded from windows-1250. When the spelling dialog appears, it expects the selection to be CustomDictFixtures::newWord(), and after Add it expects the dictionary file to end with that word. The dictionary itself is kWords made-up words followed by "kvrdlíkův", written as UTF-8 with CR LF.

The trouble is that the fixtures' word was chosen for the custom-dictionary tests, not for this one. When the check stops on an unknown word, the engine computes suggestions. That cost scales with how many words the dictionaries hold. With hundreds of thousands of made-up words loaded, the wait before the dialog can reflect suggestion search rather than dictionary loading. It may even show up in the loop-gap measurement if the search runs on the window's thread. That muddies what the test asserts: LongestLoopGapMs is meant to catch reading the file on the window's thread.

I'll give the test its own document and its own expected word instead of borrowing from the fixtures. The text is "Dnes kvrdlíkův a prilis teplo.". The "kvrdlíkův" in it still proves the whole dictionary was read. It is the last word written, so it only passes if the file was read to the end. The stop is "prilis", which is close to a real word, so the engine finds its suggestions at once. I'll also double kWords from 300 to 600 thousand. That way a synchronous load clearly exceeds the gap limit, and the test cannot pass by luck on a fast machine. Tuning timeouts or raising LongestLoopGapMs would hide the problem rather than separate the two costs.

The document still has to be windows-1250 with CR LF, as before. So I'll encode text() plus "\r\n" with CodePage::encode at 1250. That means the include changes from the fixtures header to codepage.h, and this test no longer depends on CustomDictFixtures. The editor comparison becomes a plain comparison of the trimmed text with text(). The comments that mention the fixtures' document need rewording.

The test should still pin down the same things. The dialog shows within the 60 s timeout, and the longest loop gap stays under LongestLoopGapMs. The selection equals misspelt(), which proves every word before it, including "kvrdlíkův", passed. No override cursor is left. After Add, the dictionary file equals the original bytes plus "prilis" and CR LF. The other columns, where the user acts during the load, reuse the same documents and probably need no change, but I'll check they do not compare against fixture text anywhere.